Exporting to Markdown is missing. The converter can turn RTF notes into HTML and into plain text, and a "markdown" export format with a `--front-matter` option is wanted next to html, text and csv. For that output to read well, list paragraphs need their visible numbers and bullets. Today the converter has no way to hand the marker text of a list paragraph (the `\pntext` / `\listtext` groups) to an output, and it does not record which list level a paragraph is on. The result is that numbered and bulleted lists come out flat, without their markers.

The converter routes every group through a `Dest` value. Text bytes go through `DecodeBytes`, and Unicode escapes go through `OnUnicode`. The `InfoText` and `FldInst` destinations collect characters through `CollectChar` instead of writing body text. No destination exists for the marker groups of list paragraphs, so their content never reaches an output as a marker. The paragraph state also tracks `listItem`, `intbl` and `itap` but not the list level. A Markdown writer needs both pieces: the marker text, so it can tell a number from a bullet, and the level, so it can indent.

I want to handle this the way field instructions are already handled, not invent a separate path. I add a `ListText` destination that shares the `InfoText`/`FldInst` branches in byte decoding, in `OnWord` and in `OnUnicode`. That way nested destinations inside it are skipped, `\f` changes still affect decoding, and `\uN` characters are collected. `CollectChar` appends UTF-8 into a new `listText_` buffer, capped at `kMaxNameLength` because a marker is short. When the group pops, `PopGroup` passes the buffer to a new `Output::ListMarker`.

The outputs have to opt in through `ListMarkers()`, which returns false by default. `OnDestination` enters `ListText` for `\pntext` and `\listtext` only when that returns true. Otherwise it falls through to the existing handling, so HTML and text output should stay as they are. The buffer is cleared on entry, so a marker group never shows text left over from the previous one. The buffer holds UTF-8 and is not passed through `AppendTextChar` with a `TextForm`, because the Markdown writer will do its own escaping. I also add a `uint8_t level` to the paragraph state for `\ilvlN`; setting it still has to be wired in the keyword handling. The public API gains `RtfToMarkdown`, which forwards to `ConvertMarkdown` with `RtfMarkdownSettings` and an `RtfMarkdownReport`. I include `base/cp1252.h` here, probably for decoding done on the Markdown side. The format registry gains a "markdown" folder export with `--front-matter`.

Tests should check several things. The "markdown" format entry appears with its facts. A `\pntext` group reaches `ListMarker` as UTF-8, including a `\uN` bullet, and its text does not leak into the body. With markers off, the existing HTML and text output is unchanged. A destination nested inside a marker group is skipped. Two markers in a row do not run together.